The test runner has no suite for the safe-edit behaviour, so that behaviour is never run alongside the other suites. A "SafeEditTest" suite should be registered so it runs with the rest and can be picked out by that name.

The runner's main builds a fixed table of Suite entries. Each entry pairs a name string with a factory function, such as MakeTuningTest or MakeTransferSlowTest. Each factory is declared at the top of the file and returns a QObject*. The loop then walks this table, counting the suites it runs and their failures. Any test object defined elsewhere stays invisible until its factory is declared here and added to the table. The safe-edit tests therefore need the same two pieces: a forward declaration of MakeSafeEditTest, and a {"SafeEditTest", MakeSafeEditTest} entry.

I follow the existing pattern instead of finding suites some other way, which keeps the runner uniform. I append the new entry after TransferSlowTest, and the TransferSlowTest entry needs a comma after it now. The factory itself and the safe-edit test source live in another file, and that file still needs to join the test build. The new suite should pin down the safe-edit behaviour itself. This runner only needs to show it being counted in the run and any failure being counted.